When a second start targets a list file that another running instance already has open, nothing brings that instance's window forward. The user gets no visible response, and the desktop's busy cursor may keep spinning. The second start should get the owner to raise its window using the starter's startup id, and it should learn whether that worked.

ListSession builds the link's server options in JournalingOptions, which today only journals requests. It keeps a mutex-guarded arrival listener that the pump sets. A raise request reaching the owner has nothing in the session to answer it. I am adding a raise hook to the options. It runs on the link's thread and asks a raise listener under m_listenerMutex. With no listener set, the answer is false, meaning "no window". The listener has to answer immediately even while a dialog or pass is running, so the pump only checks whether its window is shown and posts the actual raise with CallAfter. It does not raise directly from the link thread.

For the starting side, a static RaiseOwnerOf resolves the path with LinkListPath and defers to RaiseOwner, so callers don't repeat the path logic. The pump has to clear the listener in its destructor. Tests should cover a hidden window answering NoWindow, no listener answering NoWindow, and a shown window counting a raise.